When the component registry names a module library from another build or installation, the host still tries to load it. If that load happens to succeed, the foreign module binds to this process's platform library even though its classes were compiled against a different copy. That can produce subtle misbehaviour instead of a clean failure. The host should recognise such a registration and register the library installed beside the program instead, telling the user why, so that one process always runs on one platform library.

Today `ModuleObject::create` looks up the progId in the registry. If the named file exists, it opens that library. It falls back to registering the library beside the program only when the entry is missing, the file is gone, or the load fails. The header comment treats "cannot be loaded" as the sign of another build's module. That sign is unreliable: a module built against a different platform library can still load, and the dynamic linker then resolves its platform symbols against the copy this process already has.

I want a positive check before loading. I find the platform library this process actually uses by calling `dladdr` on a known platform symbol, `vb::UserCacheFolder` from `platform/vb/Folders.h`, which needs the new include. I then look for a file with the same name in the registered library's directory. If that file exists and `std::filesystem::equivalent` says it is a different file, the registered module belongs to another installation. In that case I drop the registry result, write a notice if `notices` is set, and let the existing fallback path register `fallbackLibrary`.

This should be conservative. If `dladdr` fails, there is no sibling, or `equivalent` reports an error, I keep the old behaviour, so the load-failure fallback still applies. I skip the check when the registered path is the fallback itself or no fallback exists. The header comment needs updating to describe the new rule. A test should place a registered module beside a separate copy of the platform library and confirm that the fallback is registered and the notice printed. It should also confirm that a module next to the same platform file, or next to none, is still used.